The simulation and the settings-record path each build the layout options mask separately, one with bare numbers and one with its own private copy of the no-right-turn-on-red bit. They should share one set of names, so the two cannot drift apart and the mask is readable.

Right now beginRun packs q.options with literals: 8 for very long trains, 2 when the advanced no-right-turn-on-red bit is set, 4 for fire, 1 for a flipped layout. buildParamsFrom in the other builder already uses optionLongTrains, optionAdvanced4 and optionFire, but it tests the advanced bit through a file-local advancedNoTurnOnRed of 16. The advanced and debug bit constants sit in the SimSettings header. So the same bit layout is spelled three ways, and nothing ties the literals to the named options.

I am moving the bit constants into a shared settings header that both places include. In beginRun I am replacing the literals with the option names, adding optionFlip for the flip bit. The option names probably live in model/InitialRecords.h, so I include it here. I still need to check that optionFlip exists there and equals 1, and that the other values are 8, 2 and 4, so the mask does not change. A test should build the mask for each flag alone and all together, and confirm both paths give the same options for the same settings.